Two terminal tests, the forty-phone test at 80x24 and the three-phone narrowing test, each carry their own copy of the same polling loop. After a tmux resize, the loop waits up to five seconds for the screen to be redrawn at the new width. The copies already differ slightly: one keeps the explanatory comment and the other does not. The next resize test would likely copy the loop a third time. The goal is one shared way to wait for the redraw, so every resize test waits under the same condition and that condition is explained once.

Today both tests resize the window with `resize-window` and then poll for up to five seconds, sleeping 50 ms between tries. Each try captures the screen with `tmux.Capture()` and runs `FindLiveArea` on it. It also finds the last line that is not empty and stops once a live area is found and that line, the totals line, is no wider than the new column count. The forty-phone test keeps `area` from inside the loop and asserts on it afterwards. The three-phone test declares `screen` just before the loop, also reuses `area`, and then checks `nRunning` and that every line fits in 45 columns. The two loops are the same apart from the comment.

I'll move the loop into a free function next to `FindLiveArea`. It takes the `CTmux` and the target column count and returns the last captured screen, whether the redraw happened in time or not. Each caller then calls `FindLiveArea` again on the returned screen. That repeats one parse, but it keeps the helper's result a plain screen. I prefer this to returning the area or a pair, because the callers want the screen for `Shown(screen)` in their failure messages and for the per-line width checks. In the three-phone test `screen` can then become const, since nothing changes it after the wait.

The behaviour must stay exactly the same. The wait never fails by itself: on timeout it returns whatever it last captured, and the callers' existing assertions report the failure. The width test still runs only after `bFound` succeeds, because `&&` short-circuits. A found live area probably means the screen has some non-empty line, so `nLast - 1` should not underflow there. I am keeping that ordering as it is rather than restructuring it. The comment about the totals line fitting first, with everything else fitting by then, moves onto the helper so it is stated once.

No production code changes, and there is no new test to write. What matters is that both tests still pass and still fail the same way. If the phones end before the resize, the forty-phone test must still report "the phones ended before the resize" together with the screen, and the three-phone test must still fail on `nRunning` not being 3. After that, `CheckRunningScreen` and the per-line `EXPECT_LE` checks should see the same redrawn screen they saw before.